On the payment screen the "İndirim Seç/Sil" (choose/remove discount) button is permanently greyed out, so an operator cannot attach or clear a manual discount on a check before settling it. The discount screens now exist, so this button should open the discount picker for the current check. The discount then chosen is the one the settlement applies. Without this, discounts have to be handled outside the payment flow, or not at all.

Right now the TFOdaNo constructor creates BtnIndirim, calls setEnabled(false) on it, and connects nothing to it. The comment explains this by saying the manual discounts come with the discount screens. Those screens are being wired into the main form now: the main menu gains discount entries, and the HH key is being enabled. So the payment screen should offer the discount picker as well. I'll enable the button and connect its clicked signal to a small lambda that builds a TFIndSec from m_sdm and m_fdm, with this as the parent, and runs it modally with exec(). The comment shrinks to cover only BtnAraCikti, which still waits on the check print from the main screen. I'm not adding a new member slot, because the picker needs nothing from this screen apart from the two data modules. Whatever it records on the check is picked up by the settlement, not read back here.

I still need to check what TFIndSec actually writes, and whether the settlement recomputes totals after the picker closes. If it doesn't, the displayed amount could be stale until the next refresh. I also need to include TFIndSec.h. A test should open TFOdaNo and confirm that BtnIndirim is enabled and that clicking it brings up a modal TFIndSec. It should also confirm that BtnAraCikti stays disabled until the check print is installed.